The simulated camera's device-control model only ever sends property states that match their declared type. So there is no way to test how the host handles a state that is framed soundly but inconsistent: a header giving an 8-byte type while the value carries only 4 bytes. Such a reply once made the host reopen the channel without end.

Tests need to mark chosen properties so that every state the camera sends for them is like this, whether it is an answer, a refresh or a push. Then the fix can be checked end to end.

Today every path that sends a property state calls BuildPropertyStateReply directly on the stored property. There are four such paths: the pushes from ChangeValue and ChangeStateFlags, the reply after SetValueLocked, and the sendState lambda in HandleRequest. Apart from the malformed-reply faults, only well-formed records ever leave the simulator. The existing malformed-reply cases in the e2e tests break framing itself, so they don't cover a record whose framing is sound but whose value size disagrees with its type.

I'll add a set of property ids, guarded by m_mutex like m_ignoredIds, with a setter SetInconsistentStates that mirrors SetIgnoredIds. Then a single helper, StateReplyLocked, will pick between the normal reply and a distorted one. For the distorted one it copies the property, resizes value.bytes to 4, clears text and resets extra, and builds it with the same builder. That way the header keeps the declared type and framing stays right. I route all four send sites through this helper rather than tweaking each one, so answers, refreshes and pushes can't drift apart.

Distorting a copy leaves the model's stored value intact. The ids are meant for properties whose type is longer than 4 bytes; for a 4-byte type the copy would be consistent anyway, and the header comment should say so. The helper is const and is called with the lock held.

The test should pick a property with ValueTypeSize above 4 and mark it before the agent starts. It should then check four things. The channel does not reopen and no timeout is logged. Repeated full refreshes list every other id but not the bad one. Another property can still be set and read. Exactly one error is raised.